The viewer lets me step through a folder of frames or run a slow timed scan, but it cannot play a sequence as a moving picture, and it cannot save one as an animation file. Anyone watching something change across frames has to page through by hand. I want two things. First, a Play command that runs through the Frames dock's selection, or through the whole folder when fewer than two frames are selected, and that stops when Play is chosen again or Esc is pressed. Second, an Export Animation command that writes that same sequence to a file.

Today the main form has one timer, timer1_. RefreshCommandStates starts and stops it to follow viewer_.TimerEnabled(), and it drives the scan. Esc goes to FileStopBtnClick, which unfreezes the pixel table and calls viewer_.StopScan(). Nothing plays frames at a fixed rate, and nothing exports. The header needs Play1Click and PlayTimerTick slots, an ExportAnimation1Click slot, and a second timer, playTimer_, in the scan timer's style. RefreshCommandStates should make that timer follow viewer_.Playing() and viewer_.PlayInterval() rather than the form keeping its own state. That way the viewer stays the only source of truth, and the checkable Play menu item can read Playing() too.

Play and Export must agree on which frames they use, so I'll give the form one helper, SequenceFrames(). It returns the dock's SelectedPaths() when two or more are selected, and otherwise the viewer's ListedPaths(). A single selected frame isn't a sequence. Esc already means "stop", so FileStopBtnClick should also call StopPlay. If a tick fails to load a frame, PlayTimerTick should stop playing before it rethrows, so a broken file doesn't raise an error on every tick.

For export I'll hold the dialog, a file dialog and a progress dialog as members, following the existing savePictureDialog_ pattern. The progress dialog is only made at the first export. The chosen format, frame rate and half-size option are remembered through remembered_.

A test should open a folder with files written in the order b, a, c, open b, and press Play. It should then check that the PlayTimer is active at a 100 ms interval, that Play is checked, and that four ticks cycle c, a, b, c with the right position memo. After Esc the timer should be inactive and Play unchecked, and a tick already queued should change nothing. Play pressed twice should start and then stop. The menu tables also need ExportAnimation1 under File, and Play1 after Copy1 in View behind a separator.